The packer can only lay out messages the one fixed way the definition file frames them: an ASCII message type indicator, a 16-byte bitmap and ASCII length indicators. Messages in other dialects cannot be built. Packing should follow a dialect's layout, including a header, its bitmap, and field values given as text or as bytes. That way packed messages match what the decoder reads for that dialect.

Today pack_message reads field_defs directly. It writes the message type indicator, then 16 bitmap bytes, then each field with an ASCII length indicator zero-filled to its digit count. It checks lengths against max_length and the digit count. Nothing in it knows about a header, a code page, or a field unit that differs from bytes. I want pack_message to take a Dialect and encode each value through the field codec. A value can be raw bytes or text to encode in the dialect's code page, with an optional explicit length. The explicit length has to agree with data_bytes for the field's format.

Because the signature changes, every caller has to pass a dialect. That covers the pack CLI loop, the pack, round-trip and card-data fuzzers, and the masking and explain tests. None of them has a dialect of its own, so I pass default_decoder().dialect() and include decode/decoder.h. That keeps their current behaviour with the default layout. In this test file the fixture's pack call changes only for that reason. Its assertions should still hold, though I still need to confirm that default packing stays byte-identical.